The WM_GETDLGCODE flag values are defined separately in several places: an anonymous namespace in one source file, another anonymous namespace in a second, and a local block inside IsDialogMessage. They need one shared definition so every control and the dialog keyboard handling read the same values and cannot drift apart.

Right now one file's anonymous namespace defines DLGC_WANTARROWS, DLGC_HASSETSEL, the push-button codes, DLGC_RADIOBUTTON, DLGC_WANTCHARS, DLGC_STATIC and DLGC_BUTTON. The dialog file defines its own subset, DLGC_WANTTAB, DLGC_WANTALLKEYS and several more. On top of that, the arrow-key case in IsDialogMessage declares DLGC_WANTARROWS and DLGC_RADIOBUTTON locally. The values match today, but every new control or key rule means copying constants again, and a typo in one copy would quietly break keyboard navigation.

I'll put the full set once in this shared header, in the messages and styles section next to the BS_ constants, and take the duplicates out of both anonymous namespaces and the VK_ arrow case. Two things need checking: that both source files include this header, and that no other file defines the same names. Either gap would cause a missing-name or redefinition error. The values stay exactly as they are, so behavior should not change. Tests should cover Tab, arrow movement among radio buttons, and default push-button handling.